The frame limits and animation types are named after GIF, but they are meant to apply to any animated picture format. The argument parser's frame-range checks and their usage messages should rely on a format-neutral frame limit, so that adding other animated formats does not mean GIF-specific naming leaks into option handling.

The argument parser includes the GIF animation header only to get kMaxGifFrames. It uses that constant in two places: to bound frame numbers in frameNumber, where numbers below 1 or above the limit go to badRange, and in the usage message that says frames run from 1 to the limit. The GIF decoder, the fuzzer and the tests use the same constant. Alongside it sit GifAnimationInfo, GifCanvas and kShortGifDelayMs, which are about frames in general rather than GIF. A new format table now routes reading through RasterFormat entries, so these pieces belong in a shared animation header.

I would rather move them than have the parser pull in a second, GIF-only header. In this file, that means including decoders/animation.h and using kMaxFrames. The bound and its comparisons stay exactly as they are. I should probably still check that nothing else here needs the GIF header. The existing range tests should keep passing: frame 0, a frame just over the limit, and the message text with the limit number.